Test helpers can encrypt fixtures symmetrically with gpg, but only with gpg's default settings. Tests need to produce encrypted files made under different gpg settings, for example a specific cipher or compression choice, so that loading those variants gets exercised too.

Right now `GnupgHome::encrypt_symmetric` builds one fixed gpg command. It passes the passphrase via `--passphrase` in loopback pinentry mode with `--no-symkey-cache`, then `-c -o` to a file under `path_`, and feeds the plaintext through `popen`. A caller has no way to change how gpg encrypts. Every fixture therefore comes out in the same form, so any test that needs a differently produced ciphertext has nothing to call.

I am adding an `options` string parameter that goes into the command just before `-c`. It is inserted raw, unquoted, so that a caller can pass several flags at once. The caller is responsible for quoting. The fixed flags stay where they are, but the options follow them, so the no-cache guarantee holds only if nothing passed overrides it. I'm adding this to the existing helper rather than writing a second one. I will probably give the parameter a default of an empty string in the header declaration, which is in another file, so existing callers still compile. That needs a check there. An empty string just leaves an extra space in the command, which is harmless. Tests should pin down two things. Fixtures made with extra options must still decrypt correctly through the loader. The default call must behave exactly as before.